When the task list cannot be saved, for example because the disk is full, the failure goes unnoticed. The user is not told, and the tool's ping does not report it. The user should be told once for each new reason and again when saving works, without a message on every tick.

In CSendReporting's constructor, the COutcomeRecorder is built from its parts: the history, the notifier, the add-in clock, an accessor for g_pTaskList, and HostName(). It has no way to learn that saving the task list failed. The save path is changing. SaveTaskListFile will store the reason for the last failure in g_strTaskListUnsaved and clear it after a save that works. The recorder needs to read that value so it can tell the user.

I am adding a callback to CParts that returns g_strTaskListUnsaved. I use a lambda, the same way the task list is supplied, rather than letting the recorder reach the global itself. That keeps the recorder testable: a test can pass its own string and a CNotifyRecorder. The test should pin down that one reason produces one notice, not one per tick; that a new reason produces another notice; and that a notice is given once the string becomes empty again. The ping's context gets the same accessor.